The JPEG decoder and the JPEG encoder each carry their own private copy of the libjpeg error-handling setup: the same longjmp-based error-exit routine and the same state struct, differing only in how warnings are treated. The two copies can drift apart. The setup should live in one shared place that both codecs use. Behaviour must not change: truncated input still fails decoding, and encoder warnings stay silent.

Right now the decoder defines an anonymous-namespace ErrorManager (a jpeg_error_mgr plus a jmp_buf) and an errorExit that longjmps to that buffer. It also has a quietMessage that ignores warnings, except that a negative level with msg_code JWRN_JPEG_EOF escalates to errorExit, so a truncated file fails instead of decoding padded with grey. The encoder repeats the struct and errorExit word for word, and its quietMessage drops every message. Each codec then fills in jpeg_std_error and overrides error_exit and emit_message by hand. I want one header, jpeg_error.h, holding a JpegErrorManager type and a useJpegErrorManager helper. The helper takes the manager and a message callback and returns the jpeg_error_mgr pointer to assign to info.err. The decoder passes jpegFailOnTruncation and the encoder passes jpegSilentMessage.

I pass the warning policy as a parameter instead of folding both into one handler, because the two codecs really do want different behaviour on EOF warnings. The jmp_buf has to stay a member named jump, since both call sites still do setjmp on c.error.jump or w.error.jump. The header should probably pull in jpeglib.h and jerror.h itself, because the decoder no longer includes them directly. The decoder still uses JpegContext to keep objects with destructors out of the frames a longjmp skips over. Tests should check that a truncated JPEG is still rejected, and that a normal encode and decode round trip still succeeds.